The port-forward recipe test builds its outside host, router and LAN host through a single object that holds all three namespaces. It refers to each host by an index from an enum and passes every host a hosts file spelled out by hand. The rest of the suite now works with test hosts that are objects of their own. This test should follow the same model, so the harness can drop the indexed form. The recipe's behaviour, the README blocks it runs, and its skip-unless-required handling must stay the same.

Today the test makes one `hosts net(...)` from three identical "127.0.0.1 localhost\n" strings and names the hosts through the `host` enum (`outside`, `router`, `lan`). It wires them with `net.link(router, addr, outside, addr)`, which returns the router's WAN interface name. Failures are read from `net.ok()` and `net.why()`. Commands run through `net.sh(h, ...)` and `net.in(h)`. The nft probe uses `system("command -v nft >/dev/null 2>&1")`. The harness is moving to one object per test host: each host has its own `link`, `sh`, `in`, `ok` and `why`, and the sibling tests already use `host a, lan; a.link(lan, ...)`. The indexed container no longer fits, so this test has to move too.

I declare `host outside, router, lan;` and drop the enum, whose name would now clash with the type. Since `link` is a member, the router links to its peer. The router's own address comes first and the peer's second, and the returned name is still the router's side, which `WAN_IF` needs. The hand-written hosts files go away. I'll check that the harness gives each host a sensible default, because the recipe may resolve "localhost". For the probe I use the harness's `run` on `sh -c "command -v nft"` and test its status instead of calling `system`. That keeps process starting in one place, and probably no redirect is needed because `run` captures the output.

Errors are now per host, and I have to read the right one. Both links are made from the router, so `router.ok()` and `router.why()` decide the skip. The route command runs on the LAN host, so its failure message comes from `lan.why()`. The forwarding sysctl runs on the router, so it reports `router.why()`. The `sh` and `on` lambdas take `host &` rather than a value. A host owns a namespace and probably cannot be copied, and even a copy would be wrong. I still need to check that every caller further down passes the named objects and no longer passes enum values.

Nothing the test checks should change: the same addresses, the same environment handed to the README blocks, and the same 30000 ms bound per block. The test itself pins this down. It should still skip when nft or namespaces are missing unless TEST_REQUIRE_NETNS is set. Where both are present, each send case should produce the expected line on the LAN host, or nothing within the bounded wait.